PHP files open with a multi-highlighter that covers only PHP inside HTML. Users writing real web pages mix all four languages. They put PHP echo tags inside a script's string, and CSS and JavaScript blocks sit alongside PHP. Today, PHP inside a script or style block is not shown as PHP, and the script's string is not shown as going on after the PHP ends. The wanted outcome is one shipped highlighter, "HTML/PHP/CSS/JavaScript", that handles all four. It should be the default for .php, .phtml, .html and .htm files and for new documents. The old highlighter should stay findable for stored file types that still name it.

The editor test opens a mixed .php file and expects the highlighter named multi_phphtml. It checks strings, template literals, PHP markers and tags, but never PHP that sits inside a script block. The line state holds only one open scheme, an inner range and an outer range. So when PHP opens inside a script, there is nowhere to keep the script's state. After the PHP closes, the rest of the line cannot carry on as the script's string.

My plan is to add a suspended scheme and a suspended range to TLineState. When PHP starts inside another scheme, that scheme is parked with its range and resumed when PHP ends. I am not flattening PHP into each language's own rules, because that would copy PHP handling into every highlighter. Highlighters also need a way to handle only part of a line: the text before the PHP must not trigger end-of-line closing, or a line comment or unterminated string would end too early. So I am adding highlightPart and an endLine hook, with the base class treating the part as a whole line. The new multi-highlighter uses html as its default. Its schemes are phpstartexpr for php, a case-insensitive style tag for css, and a case-insensitive script tag for javascript, in that order. multi_phphtml stays registered.

The extension defaults, the studio's default highlighter setting, and the tests that looked up multi_phphtml all have to be updated. In this test I am adding a script line with an echo tag inside a double-quoted string. $url must be Variable and /neu must still be String. The opening p tag must still be Tag, which shows the HTML state recovers afterwards.